When a device line is deleted in the site editor, either through Delete or because it falls below the grade, an open installation's cable runs for that supply still point at the old line numbers. A run can then name a line that is gone, or the wrong line after the others shift up. Deleting a line should drop it from its run and renumber the runs' later lines.

The site editor takes lines out of the device list in two places. btnDeleteClick removes the confirmed position. RemoveDevicesBelowGrade walks from the highest position down, so the lower indices stay valid. Neither one tells anything outside the site editor. The installation editor owns the runs, each holding line indices into the supply's site, so it has to hear of every removal. Otherwise the runs no longer match the list. I'm adding a single optional callback, OnDeviceRemoved, rather than having the site editor know about installations. The InstallationEditor registers it in its constructor and clears it in its destructor.

The callback fires once per removal, after devices_.Remove, with the position the line had before it went. Because the grade loop runs highest-first, each reported position is correct at the moment it is reported. Both call sites must check that the callback is set before calling it. Loading or clearing a site replaces the list rather than editing it, so those paths stay silent.

Tests should delete a middle line and check that the run loses it and that later line numbers drop by one. A below-grade removal of several lines should end with the same runs as deleting each of those lines by hand.